The "cut bytes at the first zero byte" logic is copied into request rendering, the HTTP worker, the auto-updater, the login screen and the theme manager. It should live in one shared helper so every caller trims text the same way. Endpoint lookups should also move to typed endpoints instead of URL strings.

In UserAuthenticate::ToJson I render the body through RequestObject::RenderBody, then look up indexOf('\0') and take left(zero) when a zero byte is present. That same three-line dance sits in RequestObject::ToJson, BodyText in the HTTP worker, AutoUpdater, UserLogin, and a file-local UpToZero in ThemeManager. I'm gathering it into a single TextBytes::UpToZero and calling it everywhere. The behaviour must match what's there now: bytes without a zero come back unchanged, and otherwise everything from the first zero onward is dropped. A zero at index 0 should give empty bytes.

Endpoints now get looked up by the Endpoint enum, not by address comparison against the table's QString entries. So Authenticate sets request.location from Endpoints::Url(Endpoint::USER_AUTHENTICATE) and no longer uses the API_USER_AUTHENTICATE macro. A test should check the UpToZero edge cases and that the authenticate request still hits the same URL.